When the double Ethernet camera live viewer hits an unexpected error while it is being set up or while it runs, the program ends without a readable message or the usual failure exit code. It should say that it stopped because of an error, name the error, and exit as a failure.

Right now main parses the options, prints the reason and returns EXIT_FAILED when they are bad, and otherwise builds a DoubleCameraViewer and returns whatever run() gives back. Nothing catches an exception thrown from the constructor or from run(). If opening a camera, recording or the display throws, the exception leaves main. The runtime then probably calls std::terminate, which aborts with output that depends on the implementation and an exit status that is not EXIT_FAILED. I want a clear line on std::cerr that includes e.what(), followed by the same EXIT_FAILED return the option path uses.

I am putting one try block around both the construction and run() because either can fail, and the viewer object should only exist inside that block. Catching const std::exception& covers the standard exceptions and anything derived from them. Exceptions of other types, such as the InputEnded struct elsewhere that is not derived from std::exception, still get past this handler. Whether any of those can reach main needs a look. I also need to include <exception>. A test should make construction or run() throw a std::exception and check that the message appears on stderr and that the exit code is EXIT_FAILED.